The fuzz harness for the engine only checks that a run exits with 0 or 1 and that a failed run leaves its error file in the scratch directory. Two other promises go unchecked. A successful run whose directory line points at the working directory itself could leave a stale "Erreur.txt" behind, which the front end would take as a failure. A run could also overwrite the ParameterFile it was given. Both should be caught as broken behaviour so that regressions show up under fuzzing rather than in users' working directories.

Today the harness writes the supporting files, then writes "Tmp1.txt" with the parameter text after with_scratch_directory rewrites it. It runs the engine from the working directory and accepts the run if the status is 0 or 1. When the status is 1, error_file_left must find an error file. Nothing looks at the working directory after a success, and nothing checks "Tmp1.txt" once the run is done. The header comment lists only those two checks, so it needs updating to state the new ones.

For the stale error file, the case that matters is when line 1 is "@", the form meaning "run from the scratch directory itself". Only then does "Erreur.txt" land in the working directory under that exact name. For other directory lines the name is line 1 followed by "Erreur.txt", so it carries another name. I need to know this before with_scratch_directory replaces the line, so I take the first line of the raw parameter text with first_line, which probably already exists for split_input and friends. A success is not always silent, though. The tail tasks may write their own sentence about negative data into that same file. So an existing "Erreur.txt" is allowed when its content starts with kNegativeDataSentence. The constant's exact value and where it is defined still need a look. The check is a prefix match via rfind at position 0, not equality, so trailing newlines or extra text after the sentence do not trip it. I read the file in binary so line endings are compared as written.

For the ParameterFile, I keep the exact string I wrote and compare the file's bytes against it after the run. The simplest and strictest check is byte equality. Reading back through the same binary helper keeps it consistent with the error-file check. A run that deletes the file reads back as empty, which also counts as broken. That is fine, since the engine should not remove its input. Checking modification time instead would be fragile under fast runs, so I compare content.

Both new checks belong inside the same block as the existing status checks, before work.empty() clears the directory. I need <fstream> and <iterator> for the read-back. A test input should cover three things: a "@" directory line with a clean success, which must pass with no error file; a success that emits the negative-data sentence, which must also pass; and any run must leave "Tmp1.txt" unchanged.